The page list can only be filled by importing a report file. Other features need to hand it a set of pages and have that list saved and remembered for the site, exactly as an imported list is. Today the answers to "which site and root URL are chosen, where does that site's list file live, and which file does it remember" are worked out separately by the window and by the command line, so the two can drift apart. I want one shared answer used by both. The messages and errors shown when no root URL or no site is chosen should stay as they are.

Right now `PageListController` works out the selection itself. `listFilePath` builds a name from `config_->selectedWebSiteId()` and `selectedSiteName()` under the program folder. `savePageList` writes the tree's pages there and runs `updateLastListFileSql` itself. `getReportFile` runs that same SQL with the imported file. Whenever no site is selected, both paths throw the same 381 "Invalid property array index" error through a local `noSiteSelected`. Meanwhile the command line's `Invocation` reads the sites table, finds the site by name and reads its last list file on its own. That is a second copy of the same rules.

I want the configuration tab to own a selection object built from the database and the program folder. The tab will keep it in step with its two boxes: a site or root is chosen while its box shows one of its entries, and none is chosen once the text is edited away. The controller then asks `config_->selection()` for the list file path, for saving the list, and for remembering an imported file. The command line uses the same type, so the naming and the "no site selected" failure live in one place. I prefer this to keeping `siteSelected()` checks in the controller. The check has to sit wherever the path is made, and it is cleaner for the path itself to throw than for every caller to remember to test first.

The second need is a way to hand the tree a list of pages that does not come from a file, probably for a button placed on the configuration tab. That operation needs the root URL, a chosen site, a progress dialog that can be cancelled, the save, and a last-report update pointing at the saved file. The root URL prompt in `getReportFile` is what such a caller needs too, so I am pulling it out as a method. It returns false after showing the same two messages and moving the focus to the site box or the root box.

Edge cases matter most in the page-taking path. An empty root URL returns without touching anything. A missing site has to fail before `replacePages` runs, or the tree would be rebuilt with nowhere to save it. So I ask the selection for the list file path first, purely for its throw, and `leaveOnError` logs it under the caller's routine. If the user cancels the progress dialog, the tree stays as it was and the method reports false. Only after a successful save does it set the last report and report true. `savePageList` keeps its early return when the tree holds only the root node.

Alongside this, the tab loses its local `mustQuery` helper, and it needs a way to accept a button into its grid. The header comments on `savePageList` and `listFilePath` have to say that they throw when no site is selected. `Invocation` needs its site, root and pages lookups rewritten on top of the shared selection. How the selection reports a root that is named but empty still needs a look there.

Tests should pin down several things. `listFilePath` throws without a chosen site. Taking a list with no site leaves the tree untouched, returns false and logs. A cancelled take leaves the tree unchanged. A successful take writes the file, the site's row remembers it, and the last report points at it. An import still records the imported file for the site. Finally, the selection follows the boxes and clears once their text is edited away.